HTML pages always get the server's fixed default Content-Security-Policy. A page that needs its own policy, for example one that allows its inline style by hash, cannot replace it. Such a page should be able to send its own policy and have the default dropped.

Right now MakeHead adds X-Frame-Options: DENY for any text/html response, then adds a Content-Security-Policy header built from PAGE_CONTENT_SECURITY_POLICY. After that it appends every extra header, with CR and LF turned into spaces. If a caller also passes its own Content-Security-Policy in extraHeaders, the response carries two policies. Browsers apply both, so the stricter default still blocks the hashed inline style. The clean fix is to emit only one policy. So I scan extraHeaders first, and if any entry starts with "Content-Security-Policy:" I skip the default and keep X-Frame-Options as is. Merging the two policies into one header would take parsing and isn't needed.

The match is an exact, case-sensitive prefix of 24 characters, so callers must spell the header that way. Probably worth a look at which callers pass a policy. A test should check that an HTML page with a caller policy gets exactly one CSP header, that a page without one still gets the default, and that non-HTML responses are unchanged.